The end-to-end tests can already tell whether the game's sound capture file is finished, but they cannot read what sound it holds. The sound settings now set up one channel of 32-bit floats, with no limiter and no dither, so the capture holds the exact sum of every sound played. Tests need to load those samples to check what the game played and when. Reading should accept a valid wave file of that kind and return its samples. Any other file, whether missing, truncated, the wrong format or stereo, should give an empty result and not fail.

Today the only helper here is wave_file_is_complete. It checks for the RIFF tag and compares the little-endian size at offset 4 with the file size minus 8. It decodes those four bytes with an inline lambda. I now need the same little-endian decoding for 2- and 4-byte fields in chunk headers, so I'll pull it out into a small helper in an anonymous namespace and have both functions use it.

For read_wave I'll read the whole file into a string and require "RIFF" at 0 and "WAVE" at 8. Then I walk the chunks from offset 12, reading a 4-byte id and a 4-byte size each time. After each chunk I skip the body, plus one pad byte when the size is odd. I won't assume a fixed 44-byte header, because the writer may put in an extensible fmt chunk or extra chunks. In fmt, I take the format tag at offset 0. If it is 0xFFFE and the chunk is long enough, I take the tag from the sub-format GUID's leading bytes at offset 24 instead. I accept only format 3, 1 channel and 32 bits per sample. When I reach data, I return empty if fmt did not match. Otherwise I copy the samples, taking the smaller of the declared size and the bytes really left. That matters because the game may still be writing, or may have left the header's size at a placeholder.

Edge cases: a file shorter than 12 bytes, a data chunk that comes before fmt, a chunk size that runs past the end, and a trailing fraction of a sample, which I drop. sound_wave is probably a vector of float declared in the header, and that declaration still needs checking. A test should cover a hand-built mono float file, both the plain and the extensible fmt form, an odd-sized chunk placed before data, and stereo or PCM16 input giving an empty result.